Building a DataBar-14 element text, and above all the stacked forms, still runs the general width search for every one of the four data characters each time a symbol is made. The stacked forms have no time budget for that search. The characters should come from widths fixed ahead of time, and the output must stay exactly what the general routine produces. Because a mismatch in any single value would silently yield a wrong symbol, the fast-path tests need to check every outside and inside character value against the general width routine.

At present the symbol's characterText calls dataCharacterWidths for each character, using the outside or inside group family, and copies the first elements into the text. That call finds the group, splits the value into odd and even combination numbers, and runs a width search for each parity, on every symbol. The search results depend only on the group and the combination number, so all of them can be computed once. Adding up n_odd + n_even across the outside and inside groups gives 807 width sets. I plan to build those tables at compile time by calling the same detail::searchWidths routine, so there is one search and no separate table typed in by hand. The split step becomes its own function, splitDataCharacter, which the symbol code and dataCharacterWidths both use. That means the two paths cannot disagree about which parity gets value / n_even and which gets value % n_even. The header comment about the split moves onto that function.

A table like this fails quietly if it goes wrong: one misplaced offset in odd[g] or even[g] changes only certain values. So the fast-path test should reach every value rather than a sample. I intend to loop outside over 0..2840, so each outside value shows up once as the first character. I will derive the first inside value as (outside * 7919 + a small random offset) % 1597, which should spread it over all of 0..1596. The right half gets a random value below 4537077. I build the digits from the combined value, check that gtinValue reproduces it, and then compare databar14ElementWidths with a text assembled from dataCharacterWidths. The assembly follows the symbol's layout: "11", the outside character, the finder, the reversed inside character, the inside character, the second finder, the reversed outside character, then "11". Checksum and finder pattern are out of scope for this test. I take those substrings from the actual text at positions 10 and 31, since the scan tests already cover the finders. The rng is seeded with a fixed value so a failure can be reproduced.

Since the symbol's characters now come from a different path, the existing Databar14 test helper should pass the group arrays to dataCharacterWidths directly, matching how the new helper does it. The comment at the top of the fast-path test file also needs to mention the tabulated characters.